Several extension modules write out Python `with` blocks by hand, and they behave differently: some pass no exception to `__exit__`, some ignore a manager that suppresses, and some pass the traceback straight through even when it is missing. The model-call timeout setting is also read in one module only. Every `with` should behave like Python's, and the timeout should be available to all modules.

Today one file has a `with_block` template that does the right thing. It calls `__enter__`, runs the body, and passes the exception type, value and traceback to `__exit__`, using None when the traceback is empty. It rethrows unless `__exit__` returns true. Elsewhere the same pattern is copied by hand. The httpx client, the OpenAI callback contexts and `redirect_stdout` pass `error.trace()` as it is and always rethrow. The `catch_warnings` block catches everything and calls `__exit__` with three Nones. I am moving `with_block` into the shared `py_common` header beside `truthy`, so the other modules can use the one version in place of those copies. I am moving `model_timeout` there too, reading NORVIAI_MODEL_TIMEOUT with 240 seconds as the default, so that other model calls can use it.

In `run_agent`, the handling of ordinary exceptions stays inside the body. Non-`Exception` errors still reach `__exit__`. When a manager suppresses, `with_block` returns None, so callers that use its result must not expect that from a manager that can suppress. httpx and the callback contexts probably never do. Tests should cover a normal exit with three Nones, an exception passed through with its type and value, a manager that suppresses so None comes back, and a missing traceback turned into None.